The graphics context header says only in one opening sentence that everything runs on the user-interface thread that created the context. A reader looking at a single member cannot tell whether it is bound to that thread, who reaches it (the host, a timer, the platform's events), or whether it may be called from anywhere. Other headers in the project are moving to one shared set of per-declaration thread labels. This header should follow the same convention, so that the threading rules for each entry point are visible where that entry point is declared.

Right now the class comment says that every operation runs on the user-interface thread that created the context, and that debug builds assert this where a call from another thread would corrupt the control list or the input state. The only other thread-related wording is on OnUIThread, which repeats that same sentence. No individual declaration says which thread it expects or how calls reach it. The effect-parameters, processor and mutex headers are getting tags defined in IPlug/IPlugAPIBase.h, such as [init], [host], [audio] and [any]. This header is now the one that does not follow that convention.

The rule itself is simple: nearly everything belongs to the thread that built the context. So what I need to record is where that thread comes from and who calls in on it. I'll tag the constructor [ui] and say that the constructing thread becomes the context's user-interface thread. The destructor is [ui] because the delegate destroys the context on its thread. SetAutomationHighlight is [ui] with a note that the host's editor object calls it. ForControlsWithParam is [ui] and gets a note that the delegate's refresh from the timer tick goes through it. ApplyMenuResult and ApplyTextEntryResult are the platform's answers. The only exceptions are OnUIThread and AssertUIThread, which I'll tag [any]. The class comment will point to IPlug/IPlugAPIBase.h and say that only those two may be called from anywhere.

One option is to tag every declaration one by one. That would be noisy across long runs of event handlers and control-list calls. Instead I'll put the tag and its reason on the section banners: control management because layout, the timer's refreshes and the events walk the list; events because the platform layer's window messages or X events deliver them; drawing entry points because of the display clock's tick. Then I'll tag the first member of each run. Changing behaviour, for example adding asserts to every member, is outside this work. This is documentation only, and the existing debug asserts stay as they are. I'll mark WalkGuard's constructor as where the assert sits, since every walk and event passes through it.

There are a few cases to handle. Width, Height and similar getters are plain fields with no lock, so they are [ui] as well; I'll say "plain fields" so nobody reads them from a timer thread on another core. FinishMenu is private but is reached from an asynchronous menu answer, so it gets a tag. Resize is reached both from the delegate (a restored editor state, a reopening) and from the corner handle's drag, and both are on the UI thread. The platform and backend virtuals that the window lifecycle drives, namely OpenWindow, CloseWindow, GetWindow, PlatformResize and DrawResize, are tagged. That way an implementer knows they will never be entered from the host's timer or audio thread.

Elsewhere, IPlug/IPlugAPIBase.h has to define [ui] and [any] with meanings that match how they are used here. That probably needs a look, and if those two tags are missing there, they must be added. I should also check that the descriptions of the delegate and timer paths I'm writing into these comments match the actual callers.

None of this changes code, so a test cannot pin down the comments. It can pin down what the comments promise. A debug build should assert when AddControl or an event handler is called from a thread other than the constructing one. OnUIThread should return true on the constructing thread and false on another thread. Calling OnUIThread from a foreign thread should itself never assert.